Tab bar icons break when the icon server answers with something other than a picture. Right now a cached icon is only re-downloaded if its entry is zero bytes. If a proxy error page, such as an HTML "502 Bad Gateway" body, got downloaded once, it is kept as the icon. Every later start then reads it back from the cache and never fetches again, so that tab has no image for good. I want only real images to count as icons, both when reading the cache and when storing a download. That way a bad answer is retried on the next start instead of being remembered.

In `AppViewModel::setTabbarItems`, each tab's icon bytes come from `store::ObjectCache` when there is an entry and it is not empty. Otherwise they come from `net::HttpClient::contentsOfURL`, and any non-empty download is stored with `setObjectAsync`. The only thing treated as a failed download is a zero-byte entry. A server that answers with a body that is not a picture, such as an HTML error page, passes both checks. That body is cached, read back on every start, and the tab never gets its image.

The honest test for "is this an icon" is whether it decodes. So I'll use one small predicate, non-empty and `ui::Image::fromData` returning non-null, and apply it in both places: as the condition for using a cached entry, and as the condition for writing a download to the cache. Checking only on the way in would still leave already-poisoned caches in place on existing installs. Checking only on read would keep rewriting the junk after each refetch. Sniffing magic bytes or the content type would duplicate what the decoder already knows, and would also accept truncated files. One cost is that cached icons are now decoded once more on every start. That is probably fine for a handful of tab icons, but it is worth keeping in mind. The bytes are still handed on even when they don't decode, so presumably the later image creation already copes with undecodable data by leaving the item without an image. That path still needs a look.

Edge cases to keep in mind: an empty cached string must still trigger a fetch, and the predicate covers it explicitly. A download that fails outright still caches nothing, as before. A fetched error page is no longer stored, so the next launch retries it rather than caching junk.

For the tests, the existing app view model test that empties one cached icon should also plant an HTML error page for a third icon. After a relaunch it should check three things: that icon is requested again, its tab gets an image, and what is now in the cache for both refetched URLs decodes with `ui::Image::fromData`, not merely that it is non-empty. The kept icon must still not be requested. That needs the `Image.h` include in the test file as well as in the view model. In the icon host test, the broken icon's URL should be asserted absent from the cache, alongside the missing one.